On the SDL/X11 backend, applications cannot put an icon in the desktop's notification area (system tray). Nothing is registered as the notification-area host, so tray requests have nowhere to go. Tray icons should work on this backend: icons appear, and their clicks reach the application promptly, including while the event loop is blocked waiting for input. When the backend is torn down, the host should be unregistered and released cleanly.

Today the SDL backend constructor installs the X11 error handler, registers a wake event, creates the window set and starts text input, but it never provides a notification-area host. PollEvents drains SDL's queue into Translate and calls AfterEvents. WaitEvents blocks in SDL_WaitEventTimeout for as long as the caller asks, which may be forever when timeoutMs is negative. I want to add an X11Tray owned by the backend as FTray, create it in the constructor, and register it through SetNotifyAreaHost. The destructor clears that registration only if it still points at our tray, so it does not override another host. Then it resets the tray before the windows.

The hard part is input. The tray's clicks come in on an X connection of its own, and SDL's wait never sees it. So PollEvents also has to call FTray->Poll() before AfterEvents. And WaitEvents cannot block indefinitely while icons exist. An alternative is to wake SDL from a watcher thread on the tray's connection, reusing FWakeEvent. But a short bounded wait is simpler and needs no extra thread. So when FTray->Busy(), I clamp the timeout to a 50 ms constant, kTrayPollMs. A timeout that is already shorter, including zero, stays as it is. When no icons are out, the wait is unchanged, so idle cost stays zero.

The header needs the forward declaration, the member and a Tray() accessor. Tests should pin down that WaitEvents(-1) returns within the poll interval while the tray is busy and still blocks when it is not. They should also check that destroying the backend clears the host only when it was ours.